In the --orders report, a row for an order that could not be fitted loses its leading indentation: it comes out as "1  not fitted: …" instead of lining up under the other order rows. When the failure message is long, its wrapped lines are also indented far deeper than the layout calls for. The row should keep its order column indentation, and any continuation lines should sit at a modest, fixed indent, so failures read cleanly in the table.

ordersReport builds a failure row as one string: the order number padded with leading spaces, then "  not fitted: " and the message. It passes that string to fold, which indents continuation lines by 19 spaces. fold splits on single spaces, so each leading space yields an empty word. While the line is empty, no separator is added, so those empty words add nothing and the padding is lost. The row starts at the digit. The double space after the number survives only because the line is no longer empty by then. The `line == indent` test has a similar weakness, since it judges a line by its contents rather than by whether a word has been placed on it yet.

My fix is to give fold an optional `lead` that it starts the line with verbatim and never splits. A `first` flag tracks whether the current line holds a word yet, and it takes over from the emptiness and indent checks. The failure row then passes "    " plus the order and two spaces as the lead, "not fitted: " plus the message as the text, and a 7-space indent. The final line is now always pushed, even when the default empty lead leaves it empty. A word longer than the width still goes on an empty line on its own. Re-padding inside the text instead would not help, because splitting would strip it again. The endings test should pin down a real failure: four points at one index, so that order 1 hits a singular matrix. The test should check that the message wraps onto a 7-space continuation line with CRLF endings, and that order 2 also prints its failure.